When the hosted terminal machine is waiting for a key, frames arriving on the emulated network card go unnoticed. They are only handled after a key press, a resize or the timeout. This makes networking sluggish or stalled while the system sits idle at a prompt. A key wait should end early, without a key, whenever the network card has frames to read, so the system can deal with them at once.

Today ReadByte polls stdin and, when there is one, the wake pipe (wakeRead). It passes a count of 1 or 2 depending on whether wakeRead is valid. It returns TimedOut, Gone, Woken or a byte. Poll calls it with the deadline and gives back nothing only on TimedOut. So a readable network descriptor never interrupts the wait. The headless machine gets the same watch through its own WatchFrames, and the kernel side gains SignalWork and TakeWork for the same purpose. The terminal needs a matching hook that stores the card's fd in framesFd_. I add a third pollfd for it and a FramesWaiting result. poll skips a negative fd, so I always pass 3 entries and put -1 in any unused slot. That is simpler than counting the valid descriptors and keeps p[2] at a fixed index.

Only Poll should watch frames. The other ReadByte callers, such as escape-sequence reads or Begin's resize waiting, would otherwise spin or lose bytes. So watchFrames defaults to false. Order matters. A stdin byte read on the same pass must reach the decoder before I report frames, and a resize still takes precedence. So the frames check comes last. Because the frame is never read here, poll keeps reporting it until the system drains it. Poll returning nullopt is meant to hand control back for exactly that. A test should pin that Poll returns early with no key when the frames fd is readable, and that a pending key byte is not lost when both are ready.